When the image package generates an MTB, it hands the signing service URL to the network-signing code by pointing a global C string into a function-local static copy. Calling it again overwrites that copy while the old pointer may still be in use. The URL's storage should belong to the signing state instead, so each call sets a value that the signing code owns and that stays valid.

Today GeneratedMTB stores the URL in m_signUrl. It also copies it into a function-local static std::string service_url and sets g_net_sign_url to service_url.c_str(), because the signing client keeps only that pointer. This couples the package code to the lifetime of a buffer that it hides inside itself. Any reassignment of service_url can move the buffer. A second caller that takes the same global route would need its own static.

The security state header probably already offers set_net_sign_url taking a std::string and keeping its own copy. I would rather call that than keep patching the static. I will update the comment, drop the static, and leave m_signUrl and the g_net_pubkey_hex_str_len assignment as they are. Any remaining direct writers of g_net_sign_url elsewhere still need a look. A test should call GeneratedMTB twice with different URLs and check that the signing state reports the second one. It should also check that the value holds after the caller's string is destroyed.